The lifecycle host tool checks only part of its command line before it touches the module. A wrong case name, a bad or missing cycles count, or an extra word is noticed only after the module has been checked for loadability. So with a missing module, a typo in the case is reported as a failed run (status 1) with a module complaint instead of a usage error (status 2). With a real module, the module is opened for nothing. The whole command line should be judged first, so every wrong word gets the same usage error whatever module is named.

Today main reads the command line, requires at least two words, and checks the module word with check_path_word. It then installs the signal clean-up and calls unloadable(module), which probably opens the file, before it looks at the case. The cycles branch checks its count only after that point. So do the extra-word check, the fork cases, and the unknown-case check, which is buried after editor_open and x_error have been computed from the name. Each usage mistake therefore depends on the module. A missing module wins over a bad case and turns a status-2 mistake into a status-1 failure. A good module gets opened before the tool says the words are wrong.

The cause is simply ordering: validation and running are interleaved in main. I could shuffle the checks upward inside main. But pulling all of it into a parse_options function that takes the argument span and returns an fl::Result of an Options struct is cleaner. The struct holds module, name, count and help. Main then has one usage_error exit for every parse problem and reads as "parse, then run". The parser touches nothing on disk, so it cannot open the module by accident later when someone adds a case.

The unknown-case test used to be inferred from the two flags plus a comparison with "exit-editor-closed". That only works once the run has started. I'll replace it with a CASES table of the six names and a std::find over it, with cycles handled on its own because it takes a count. That means two new includes, algorithm and span. The messages stay word for word: "a module and a case are needed", "cycles needs a count N from 1 to" MOST_CYCLES, the number_word error, "is not a count from 1 to", "unexpected word", and "unknown case". Tests and users can keep matching them. I must keep the duplication in mind: the table and the dispatch in main name the same cases, so adding one means touching both.

On edge cases, help still returns early before any word checks. The order inside the parser keeps the path check on the module first, then the case-specific checks. For cycles I return as soon as the count parses, and I don't check for a fourth word there. read_command_line is given a limit of 3, which probably already refuses "cycles 1 extra" as an unexpected word; that's worth confirming. The signal clean-up stays after parsing, as before, and unloadable still runs before the display is opened. Main keeps a name reference for the editor/x-error flags, and host.load takes o.module.

Callers of the tool don't change. Only the order of errors does, and with it the exit status in the missing-module case. The status rule elsewhere is that a wrong command line gives 2, and this now holds for this tool regardless of the module.

A test should pin down both the status and the absence of side effects. I'll run each wrong line with three modules: a missing path, the build's module, and a copy watched with inotify for IN_OPEN. The wrong lines are a bogus case, no case, cycles without a count, cycles with "2x", with 0, -1 and 100001, fork-exit with an extra word, and cycles 1 with an extra word. Each must give status 2 and its message plus the see-help tail. The watch descriptor is nonblocking, so a read returning failure after each run shows the copy was never opened.